In the WBS element table, a list-numbered cell (calendar, line style, hatch, direction, code value) that is refused gets a generic "not a valid integer value" range message, and it doesn't say which element or column is at fault. Planners can't tell which cell is wrong or that the number must name an item of a list. Refusals should name the element and column, and list cells should say the number is outside the list and give the list's numbers.

Right now refusalOf handles the calendar, style, hatch, direction and code columns each through readWholeNumber with its own bounds. The code column special-cases empty text by hand. cellRefusal passes the bare text back, so a grid of many rows and columns gives a message with no location. readListItem already exists and takes a blank value, so I'll make it produce its own refusal: "outside the list" for a whole number out of range, "not a valid integer value" otherwise, both ending with "Enter a number of the list, from lowest to highest." I'll route every list column through a single listReading in the header, which returns none for any other column. refusalOf consults it first, and convert can probably read values from the same place so reading and refusing can't drift apart. The code column passes 0 as its blank value, so an empty cell still names no code. The calendar upper bound stays at least 1.

Then cellRefusal wraps any non-empty refusal as WBS element row, quoted heading, reason, and the modal-state expectation for the empty width has to change to match. The tests should pin the trimmed echo (" 9 " becomes '9'), blank handling with and without a blank value, and the non-integer wording.